The installer worker currently starts by killing the application and then writes into whatever folder the user typed. It never checks whether that folder belongs to someone else, whether the payload is readable, or whether the disk has room. It writes the uninstall entry and shortcuts even when the installation failed. Every failure is reported only as a bare "failed", with no cause. I want three things. The worker should refuse folders that are neither empty nor an earlier installation of ours. A failed first install should leave nothing behind. The failure message should carry the cause and the affected path, so the UI can explain what went wrong.

Today RunInstallWorker runs each step through a run lambda, and any exception in it sets a single faulted flag. The order is fixed: KillRunningApp first, then building InstallPaths and RestoreInterruptedSwap, then FindPayload. A missing payload posts WM_INSTALL_FAILED with zero arguments. Extraction goes into tempDir after an unconditional remove_all, and PromoteDirectory follows. After that, WriteUninstallEntry and CreateShortcuts run whatever the outcome. The single result message carries no detail. So a user who picks a folder full of their own documents gets it swapped into the backup sibling. That is also true of a stale temp or backup folder that isn't ours, which gets deleted. A failed first install still leaves an uninstall entry, links and freshly created parent folders.

The fix is to do all the judging before anything is touched. I'll run CheckInstallFolder on the target and insist that the folder it hands back equals targetDir exactly. The later checks must see the same text Windows will use; the new normalisation tests cover "/", "." and "..". Then I'll classify the install folder, backupDir and tempDir with ClassifyFolder, using RegisteredInstallLocation. A small FolderGuard class keeps those three verdicts readable. The install folder may be missing, empty, or kInstallation. The siblings may be the same. A foreign sibling is also accepted in one case: the registered location matches the install path and the sibling holds kLauncherName. That is how a temp tree left by an older installer without the marker looks. After that come the payload lookup and a space check, PayloadUnpackedSize against FreeSpaceFor. If the free space can't be read I only warn, because refusing to install there would be worse. Only once all of this passes do I kill the app.

For the cause reporting I considered adding more booleans next to faulted. Instead I'll collect the failure in one object, FailureReport. It owns a heap-allocated InstallFailure and keeps the first cause, since later ones follow from it. It logs only the first failure, and PostTo hands the pointer through the LPARAM of WM_INSTALL_FAILED, deleting it if PostMessageW fails. The run lambda now takes a step name, so an exception is recorded as SetFromError with that name. Extraction gets its own detail through an ExtractFailure out-parameter to ExtractPayload. The extractor side maps errno values to causes, so that signature has to change there too. When the promote step fails with ERROR_ACCESS_DENIED I report kFilesInUse, since a folder that stays locked against renaming almost always has a file open inside it.

The temp folder now gets WriteInstallMarker right after it is created, so a later run can recognise it as ours. If the stale tree can't be removed, nothing is extracted on top of it. WriteUninstallEntry and CreateShortcuts move under the success branch. On failure I remove tempDir (logging if that fails) and the parent folders recorded by MissingParents before the restore step. RemoveCreatedParents walks them bottom-up and stops at the first that is non-empty or can't be removed, because something else may live there now.

Edge cases: RestoreInterruptedSwap must still run even when the new payload is damaged. The payload check happens before it, though, so a missing payload now returns early without restoring. The damaged-payload test still works because truncation is only caught at extraction. MissingParents stops at the root via has_relative_path. The tests' MakeTree must drop the marker file into earlier installations, or the guard would refuse them.

Tests should pin down several things. The interrupted-swap repair still works with a truncated payload and reports kDamagedInstaller, with exactly one "安装失败，解压：" log line. A hostile payload keeps the old tree, which now has two files counting the marker. A failed first install leaves no folders, no uninstall entry and no links for truncated, hostile and missing payloads alike. A user's folder is refused untouched. A successful install carries the marker.